The finder's object values, the observing list's rating column and the selection filter each rate an object in the telescope the same way. Each one reads the scope's focal length, aperture and sky condition from the preferences and then calls the visibility model itself. This repeats the same setup in three places, and the copies can drift apart. All three views should share one rating so they always agree.

In DrawObjectValues the finder reads GetScopeFocalLengthMm, GetScopeApertureMm and GetSkyConditionValue, then calls RateObjectVisibility with the object's magnitude and two sizes to get a power and a rating. It uses the focal length and power for FormatBestEyepiece and the rating for the gauge. RatingTexts in the list panel and PassesRating in the selection code run the same block almost word for word. Since the focal length is needed again to format the eyepiece, a helper that returns only the rating would not be enough. I'll have it return the focal length together with the power and the rating, as a small value struct. object_texts already holds what the finder and the list panel share, so it is the natural home. That lets this file drop its includes of visibility.h and preference_values.h.

The behaviour must stay the same. The gauge stays at 3.0 for bright stars and constellations and comes from the model otherwise. RatingTexts still shows "None" when the rating is not positive or the magnitude is at or beyond SelectionScopeLimit. PassesRating still treats a power below 1 as a 10000 mm best focal length. A test should check that the helper's power and rating equal a direct RateObjectVisibility call with the current preferences, and that eyepiece strings and gauge values come out unchanged.